When a global-search climb starts in a corner of the angle ranges, every first probe leaves the limits, GRIDLS gives up and the start is kept. The result then sits on a free angle's limit, yet the climb carries no range note, so it does not count as on a limit. Users also cannot tell from the text or JSON output which climbs kept their start. A kept start on a limit should be reported as on a limit, and each climb's output should say whether it kept its start. Tests should cover the corner case.

Today `climb` copies the optimizer's messages into `notes`, and `GlobalClimb::onLimit()` is true only when those notes contain `Optimizer::RangeNote`. When GRIDLS ends below its start or gives up, `keptStart` is set and the start becomes the result. The optimizer probably emits the range note only for a point it actually reached on a limit, so a start that already lies on a limit gets no note and `onLimit()` reports false. In the test, `globalSearch` never exposes this: it infers `keptStart` from `k.mf == 50`, which fits only the level map.

I want the range note added in `climb` itself, not a separate position check inside `onLimit()`, because the notes are what users see, and the note should appear there as well. The condition has to be narrow. It applies only to a successful climb that is not already on a limit, so the note is never doubled. It also applies only when a free angle is at or beyond its `minPav`/`maxPav` or `minCrn`/`maxCrn`. A fixed angle counts as never on an edge, so the level map with the crown fixed, whose result is the middle of the level stretch, must still report no limit. Alongside this, the JSON per-climb object gets a `kept_start` field, false for a missing climb. The text listing says "kept its start" next to the evaluation count.

For the test I give each case an explicit `keptStart` expectation. I also add a corner case, f = 100 + c + p. Its expected result is pav 46, crn 40, MF 186, and it must be both on a limit and a kept start. The existing cases stay as they are: two hills and the limit case did not keep their start, and the level map did. The checks on the final and start MF and the start angles stay unchanged.